If the Rename window is open when the sequencer's editor closes, the window stays on screen. It has no look-and-feel of its own and draws with JUCE's default, which the open editor has made its own and gives back when it goes. So the window can outlive the look it paints with. Closing the editor should close its Rename window. Dismissing the window with OK or Cancel should behave as it does today.

Today `openRenameWindow` builds the `AlertWindow` in a `std::shared_ptr` and hands a copy to `RenameDialogCallback`, so the window lives as long as that callback does. The returned `SafePointer` only observes it, so nothing ties the window to the editor. Since the window uses the default look-and-feel the editor has taken over, letting it outlive the editor is the bug. Making a shared copy the editor could reset would not help, because the callback's own copy would still keep the window alive. I'd rather have a single owner. The callback takes a raw `AlertWindow*`, kept in its `window` member, and deletes it with `deleteAndZero` in its destructor, so closing by OK or Cancel still cleans up. The function releases the window from a `unique_ptr` and returns a `SafePointer`, which the editor can use to delete the window before it gives back the default look. If the editor deletes it first, the member is already null when the callback is destroyed, so there is no double delete. The comment in the function should say this.

The editor still needs to keep that pointer and delete the window in its destructor; I need to check that. The options-menu target also gains an action that opens the Rename window, so tests can reach it. A test should open a `MainEditorTest` editor, open the Rename window, delete the editor, pump messages, and check that the window is gone and nothing paints with a freed look.